The bet panel's room maximum is only checked with the room level set directly. Nothing confirms that the level the server sends in the player's own user record (a little-endian room code at bytes 144..151, whose third byte is the level) actually limits what can be typed in the chip box. Level 0 must not impose a limit of its own. Without this check, a bad parse could let bets go past the room cap unnoticed.

The existing fixture test covers the room maximum taken from the room chip table. It does not start from the wire: the player's own user-info record carries a room code at bytes 144..151, little-endian, and its third byte is the room level. I want a test that builds that record with UserInfoFrame, writes chosen bytes over offset 144, dispatches it, and then types "20" into Txt_chip. The box should settle to the room's chip maximum. Level 3 maps to 7 and level 4 to 9 through a RoomChips table of "3", "4" and "other".

The edge cases are the parts of the code that a careless read would pick up. I set the low two bytes (0x34, 0x12) and a high byte alongside level 3. I set a top byte 0x40 with level 4. Those prove only byte 146 drives the level. Level 0 with 0xFF, 0x7F in the low bytes should leave "20" untouched, even though the table has an "other" entry of 50, so level 0 carries no limit of its own. I give the player 200 chips through Own so the player's own holdings are not what caps the box. I use a plain TEST with a fresh BetTable per case instead of the fixture, so each case starts clean, with SCOPED_TRACE naming the case.